The twin checks for add_row and ring_row get their variant lists from two small helper functions. Each helper returns only the plain variant and is used exactly once. Their shared comment says "each row" has variants, but only the blur rows actually come from CPU-specific sets. That is misleading to anyone reading the fuzz checks. I'd like the code simplified so that the comments and structure match what really varies, with no change to what gets checked.

Right now add_row_variants and ring_row_variants each build a one-element vector holding {"plain", lumoria::add_row} or {"plain", lumoria::ring_row}. Each is called only from its own check function, as the second argument to expect_twins. blur_variants is different. It walks lumoria::kBlurVariants.each_on_this_cpu and collects the rows of every set this CPU runs. The comment above all three, "The variants of each row, the plain one first", hints that add and ring rows have alternatives too, but nothing supplies any. So the indirection promises extension points that don't exist. I'll drop the two helpers and construct the single-element vectors inline at the expect_twins calls. That spells out that these checks compare only the plain row across misalignments. I'll also narrow the comment so it describes only blur_variants.

I considered keeping the helpers for symmetry with blur_variants. I decided against it because they add nothing, and if real SIMD variants ever appear they would come from a table like kBlurVariants anyway. Behaviour has to stay the same. The vector type, the name "plain", the input pixels, misalign and the lambdas are all unchanged, apart from the argument line wrapping differently. Before removing the helpers, I should grep the rest of the project to confirm nothing else calls them. No new test is needed. The existing fuzz checks for add_row and ring_row should still compile and pass unchanged.